The split options cover lines, blank lines, size and column, but there is no way to split a file into a chosen number of near-equal pieces, and no way to cut before every line that matches a regular expression. Users want both choices in the window, and they should be remembered between sessions.

Today the header declares one radio button and one field per way to split. Each option has a slot that records its choice in the settings store, and each field has a slot for when its text changes. The by-column option is the latest; it writes split option "5". To add "split into N equal parts" and "split before lines matching a pattern", I follow the same pattern. Each gets a QRadioButton and a QLineEdit member, an option-selected slot and a text-changed slot, declared beside onByColumnOptionSelected. Folding these into one generic handler is possible, but it would break the one-slot-per-control style that ConnectHandlers and LoadSettings rely on.

Other things change with this. The new options take the values "6" and "7" under kSplitOption. Each field's text needs its own keys, which are read back in LoadSettings. The split frame grows by one row and the surface by two, and the CSV row moves down. A test should check that each option round-trips its value, that each field round-trips its text, and that nothing is written while loading_ is set.